Applying a patch gives no sign of how far along it is. On large files the decoding and diff steps can run long with no feedback. Callers want to follow progress through application, weighted by where the time actually goes. They also want the final step held back until the result's checksum is confirmed.

Today the piecewise ApplyDiff overload takes the old pieces, the diff stream, the result and the output and work limits, and it reports nothing while it runs. Its callers, such as UnpackExecutableForm and the ensemble apply path, now carry a progress range. They need a way to hand a slice of that range down into the diff step, so that section decoding and the making of new bytes can advance it. I will add a const ProgressSpan& parameter defaulted to an empty span, so existing callers keep compiling unchanged. I also include progress.h in the header.

Inside, ApplyDiffUnguarded will split the span. Decoding gets nine tenths, because it costs roughly ten times as much per byte. The raw method gets no decoding share. Both parts are scaled by new_size. Decoding is threaded through ReadSection into ReadLzma2Block. Making advances by x plus y after each control triple. The end of the span is deliberately left to the caller, who reports it only after the checksum passes. A failed diff therefore never shows as complete, and the comment should say so. Tests should check two things: progress advances monotonically and stays within the span on success, and an empty span behaves exactly as before.